When Proceed is pressed on the calorie input window, the weight, height and basal value it works out never reach the shared calorie store. Today it only hands on a basal working and the entries as prebuilt text such as "70.5 kg". The result window and later steps should find the weight in kilograms, the height in centimetres and the basal calories kept. They should also get the entries as picked, with their unit, so they can word them themselves.

Right now proceed reads each quantity area through chosenValue. That parses the whole and tenths list texts with readLists and converts them to the stored unit. It reads the age from the list's text and calls ComputeBasalCalories directly. It then emits a working plus two strings from chosenEntry, formatted with tr. Nothing is written anywhere, so the store that CalculatorWindows owns and already passes to the result window stays empty for weight, height and basal. I will give the input window a reference to that store through its constructor, as the result window already receives it. Proceed then sets WeightKg, HeightCm and BasalCalories before emitting.

I would rather not keep parsing display text. chosenEntry can return an Entry built from the list positions and the chosen unit. Age becomes YoungestAge plus the list index, since each list holds its numbers in order from the first. basalWorking(entries) then does the conversion and yields weightKg and heightCm along with basal, so chosenValue and readLists go away. The refusal rules stay the same: no unit chosen, a weight or height of 0, or a basal of 0 or below means nothing is kept and nothing is emitted. The factory and the tests must pass a store. Tests should check the kept weight, height and basal after a valid Proceed. They should also check that the phrases and formula derived from the handed-on entries match what used to come through as text.